Lookups that take pressure with enthalpy, entropy or specific volume always go through the slow generic path, even when the tables sit fully in memory. Pressure–temperature and saturation lookups already have a fast path. The inverse families should get one too, with identical results, because they are called heavily.

Today FastLookup has fast branches for the saturation and PressureTemperature families. Its default case returns FastRow::Generic, so PressureEnthalpy, PressureEntropy and PressureVolume always fall back to LookupInverse. I want a fast row for them that mirrors LookupInverse for one output: temperature, second, third or quality. It should also handle p == 1000 the same way FastSinglePhase does. The isobar interval that straddles the saturation line is the risky part, so I hand it back to the generic lookup rather than duplicate its logic. Declaring this in the fast-rows header means the header pulls in inverse_lookup.h for InverseKey.

The pieces I need are currently private to other code. The interval guess lives inside the isobar pair's EstimatedInterval, and the pair-facts caching is inline in its constructor. I plan to turn both into static helpers, Estimate and Facts, so they can work on raw records. The Complete and AllSafe helpers in the fast-rows file move to shared places as CompleteTable and AllSafeSingles. A test should compare the fast path with LookupInverse across all three families and all four outputs. It should include p == 1000, points just above and below the critical pressure, and isobars that cross saturation. It should also cover table sources without completeTables or isobarPairFacts.